When standard output is a terminal, orlindel-cli should not write a binary image there, as `fix-checksum … -o -` would. Pouring raw firmware bytes onto the screen garbles it and is almost never what the user meant. The command should refuse with exit code 2 and write no bytes. It should print one line saying that standard output is a terminal, suggesting a redirect to a file or a pipe, or `--force` to write the output there anyway. With `--force` the bytes go through unchanged. Text reports such as `info --json` still go to the terminal as before.

This test file already drives orlindel-cli through a `StartCli` helper. The helper takes the descriptor to use as standard output and a path for standard error. The existing cases cover output written into a pipe nobody reads and into a FIFO. None of them runs the CLI with a terminal on standard output, so nothing holds the tool to the rule I want. An image command asked to write to `-` must check whether that descriptor is a terminal and stop unless `--force` is given. That check lives in the CLI's output handling, which still needs a look, and the test here pins the behaviour.

A terminal check only fires on a real terminal. A pipe or a regular file cannot stand in for one, so the test needs a pseudo-terminal. I open the master with `posix_openpt`, which is plain POSIX and probably needs no extra library, then call `grantpt` and `unlockpt` and open the slave by `ptsname`. Both ends are opened with `O_NOCTTY` so the test process does not take the pty as its controlling terminal. I put the slave into raw mode with `cfmakeraw`. Without that, the line discipline could rewrite bytes, for instance turning newlines into carriage return plus newline, and the image would no longer compare equal to `kSmallFixed`.

After starting the child I close my copy of the slave, wait for the child, and then drain the master. The drain loops on `poll` with a 100 ms timeout, reads in chunks into `shown`, and stops when nothing more is ready or a read returns zero or less. Reading after `waitpid` is acceptable because the payloads are small. The input is 16 bytes, as the `{"length":16` prefix of the `info` report shows, so the child cannot block on a full pty buffer. The helper returns the exit status, or -1 if the child did not exit normally.

The test pins three things. First, `fix-checksum in -o -` exits with 2, writes nothing to the terminal, and its first stderr line is exactly the refusal message naming the command. Second, the same command with `--force` exits 0 and the terminal receives exactly the fixed image bytes. I reuse `shown` across these two runs without clearing it, which is fine because the first run must leave it empty. Third, `info --json` still reaches the terminal without `--force` and exits 0. That shows the refusal applies to image output only, not to reports.

The new includes follow from this: `poll.h` for the drain, `stdlib.h` for the pty calls, and `termios.h` for raw mode.